Copying item lines to the clipboard does not wait behind a colleague who is part-way through writing the same estimate. The copy can capture a half-finished state or fail on a passing conflict. When another user has deleted the section the list shows, the copy should be refused with a plain message and the clipboard left as it was. Copy should then behave like every other write of an estimate.

Today copyToClipboard runs its delete-and-fill through runWriteSequence with a null second argument. As far as I can tell, that takes none of the estimate's lock that other writes take. Nothing stops the copy from reading lines between a colleague's section write and its commit, and a passing conflict surfaces as an error rather than being tried again. The existing comment also says the clipboard names a line by its section and sub-section. That is no longer the idea: a paste finds the line by ID_NO, and the section columns only record where it stood.

I'll switch to runWriteRetrying and, inside it, call data.storedSection on the section captured from data.currentSection() before the loop. That way every retry checks the same section. storedSection probably takes the estimate's lock, as the other writers do, and raises SectionGoneError when the section is gone. I call it before the DELETE, so a refusal leaves the clipboard untouched. I prefer reusing that path over a bare lock because the user gets the refusal in words. A line deleted meanwhile still just drops out of the INSERT…SELECT by ID_NO.

The header comment needs updating to mention the lock, the retry and SectionGoneError. Tests should show that copying a section waits for an uncommitted writer and then holds that writer's line. They should also show that the database update keeps existing clipboard rows.